The C++ sources do not follow one formatting style. In places a long function signature is wrapped after the return type and in others it is not. A wrapped condition carries its && at the start of a line in some files and at the end in others. Namespace-closing comments use one space in some files and two in others, and some lack the comment altogether. The whole tree should be brought to a single consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, makeAromaticSystemExplicit puts its return type on the same line as the name, so its parameters wrap into a deep hanging indent. The else-if that keeps a remembered Wedge or Hash from kekuleTypes breaks its condition with && leading the continuation line. Both namespace closers use a single space before the comment. Other files in the project already use the other forms: the return type on its own line when the signature is long, a trailing binary operator, and two spaces before "// namespace". So this file should take those forms too. This matches what clang-format produces once the project style sets those options. I will apply the formatter across the tree rather than hand-edit single files, because that is the only way the result stays stable on later runs.

This is purely a whitespace and line-break change. The retype logic stays token-for-token the same: the clicked bond becomes Single, a kekule Wedge or Hash is restored, and otherwise the display type is used. makeBondRetypeCommand and makeBondTypeCommand are untouched apart from the closing comment. The same pass touches test tables, a lambda in a count_if call, an aggregate initializer, an empty constructor body and a header's forward-declaration namespace, which gains its missing closing comment. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the tree identical.